The caller's main screen has no button for checking a player's card. Hall staff want one on the screen alongside the existing controls. It must not cover any other button on any screen the caller runs on: small phones, the 375×667 phone and tablets. It also has to stay usable while the check board (or a card check) is open, so its middle still takes a click or the K key. Without this, a card check means working around the board or leaving the screen. The layout tests should describe where the button sits.

The main screen builds its views in the order of the tag table. The labels come first, then the buttons 101 through 109 and the wi-fi indicator 111, then label 6. The layout test pins that order and every button's frame and image on a 375×667 screen. I need a card check button with tag 110 and the image "CardCheck". It should take its place in the table after 111 and before label 6, and the order test and the button list have to grow to match.

For the position on 375×667, the natural gap is in the bottom row, between Print (x 87.5 to 162.5) and Green_Check (x 212.5 to 287.5). That row runs from y 557 to 632. A 40×40 button at x 167.5, y 570 ends at x 207.5 and y 610. That leaves it clear of both neighbours. It also clears the wi-fi indicator, which starts at y 612, and WM, which ends at y 542. I could make it 75 wide like the buttons beside it, but that would overlap them. Squeezing it into the top cluster would crowd WM and Message0. The gap between Print and Green_Check is the only place that fits.

Other screen sizes are the real risk. The frames scale, and on the 320×480 screen the gap and the indicator's position shift, so the button could end up on top of something. I want a test that builds a fresh screen at 320×480, 375×667 and 768×1024 and checks every other button for rectangle overlap. Touching edges should count as apart. The test should also require the button to be at least 27 wide, so it never shrinks into something nobody can hit.

The second risk is the check board. Pressing the check board button opens a panel (viewCheck) over the screen. If the board covers the card check button, staff can't check a card while the board is up. The test should open the board through fcButtonAction, set the panel's alpha to 1 as if it had finished fading in, and hit-test the centre of the card button. It must get the card check button back. If the board's frame runs over that spot, the board layout has to leave the middle free. That still needs a look once the button is placed.

Something else changes with this. Escape handling picks the button that closes the top panel. Today it special-cases the drop-message panel by tag. It will instead look up the panel's own button whose spec in the button table carries the escape key. A card check panel with its own close button then gets Esc without another special case. The drop-message panel should keep working, as long as its button is in the table with that key. I should confirm that.

The test should fix the new tag order, the 375×667 frame and image alongside the others, non-overlap on all three sizes, and the hit-test with the board open. The existing checks on alpha and the root background are unaffected, so they stay as they are.